When a backup runs, the copy in the Documents folder can hold data from a different shop or history, for example an older install or another device's data. Today the backup overwrites it without a word, and whatever was there is lost. Before overwriting, a copy that is not this data's own should be kept whole in a dated place. The user should be told where it went, both after a manual backup from Settings and after the automatic backups on the home screen.

Today the manual backup in SettingsScreen::_backup watches a QFuture<Status>. It shows "Backup is complete!" on success and the file-system error toast on failure. The backup layer is moving to an Outcome that carries a status plus a list of paths kept aside. I need to watch QFutureWatcher<BackupManager::Outcome> instead and branch three ways. A failed status still shows the error. A success with nothing kept aside keeps the old toast. A success that kept something aside shows the kept paths instead, because that is what the user needs to know.

HomeScreen needs the same notice. Its background backup currently drops the future, and the backup-before-close only checks the status. So I am putting the message in a public static, SettingsScreen::showKeptAside(QWidget*, QStringList), so both screens share one wording rather than copying it. It returns early on an empty list, which lets HomeScreen call it unconditionally. It converts each path with QDir::toNativeSeparators so the user sees familiar paths, and joins them one per line. It uses Toast::noticeDurationMs rather than the short default, since a path needs time to read. Note that it is shown as a success kind, not an error.

Tests on the backup side should check several cases. This history's own copies are not moved, while another shop's store or an unmarked or damaged copy is. A Documents folder with no store is judged by the files it holds.